The chart history layer is about to keep the pictures of the previously shown view, so that returning to it costs only a swap. Once that is in place, the benchmark's zoom and resize timings become misleading. Each zoom drags to the same corner, and each resize only toggles between two sizes, so every other step goes back to a kept view and skips drawing. The benchmark should keep measuring a real redraw on each zoom and resize.

Today `measure` zooms by pressing at `middle` and dragging to `middle + QPoint(60, 40)` every time. The resize step flips `larger` between `size` and `size + QSize(37, 23)`. Both alternate between two states. Once `HistoryLayer::redraw` swaps in the kept lines and markers whenever `keptValid_` is set and `kept_` matches the new mapping, those alternating steps would cost almost nothing. The zoom and resize averages would then reflect the cache, not drawing.

I want each step to land on a view not shown just before it. For zooms I keep a counter and move the drag corner by `zooms % 2` horizontally and `zooms % 3` vertically. The mapping then differs from both the previous view and the follow or restore step around it. For resizes I grow the height by the running count `resizes`, on top of the 37×23 toggle. No size repeats, so no resize can hit the kept pictures. I avoid adding a sample between steps, because that would fold `drawNewest` into what is measured. A comment should state the intent, so no one "simplifies" the steps back. The new unit test already checks that returning to a view draws it correctly.